When the board's manager goes away at a stop while the composite primitive manager lives on, there is no way to make the composite forget it. A later refresh of accessory managers can reach it again. Setting the basecard manager to null should drop it for good, so refreshes and lookups no longer see it.

Today setBasecardManager returns early when the status is fatal or the manager is null. Passing null therefore leaves basecardManager_ pointing at the old board manager. refreshAccessoryManagers probably rebuilds the manager list from basecardManager_, so after a stop a refresh can add back a manager that is about to be destroyed and hand out a dangling pointer through findManager. I want null to mean "forget it". The fatal-status guard stays. The assignment to basecardManager_ then happens for null too, and addManager is called only for a non-null manager, since adding null makes no sense. I still need to check whether the earlier-added entry in the managers list is itself cleared by the refresh. I believe it is, since the refresh likely rebuilds from scratch.

The test sets the basecard manager to null, refreshes, and checks three things. The status code stays 0. managerCount is 0. findManager for {1, 2, 0}, the basecard's identifier in the fixture, returns nullptr.